The manual's screenshot run captures the database and internet tabs, but it has nothing for the new "System" tab. Readers of the manual therefore never see reduced systems. The run should also produce a "system" shot. That shot should show the tab with a realistic choice of numbers, a system selected, and a rating against the latest draw, so the picture shows the tab in use and not empty.

ManualShots::names() lists every shot the manual expects, and take() walks the window tab by tab, grabbing each one after "internet" before it returns to TabSheet1. The system page now exists and is reachable through TForm1::systemPage(), but neither list knows about it. I'll add "system" to names() between "internet" and "gewichtung", which keeps that list in step with the order of capture. In take() I'll switch to the system tab, click ten numbers on the page's grid, pick a system, call SystemRateButtonClick(), and then grab. Going through the page's own buttons, not writing systemNumbers_ directly, keeps the state the way a user would reach it, since that member is private anyway. Ten numbers is above the seven a system needs, so a system is offered. The tab's object name is assumed to be TabSheet13, and I still need to check that.

There is an edge case in the index. The combo box may hold fewer than three systems for ten numbers, so I clamp the index with std::min against count() - 1. The number of systems offered for ten numbers in the table still needs a look, because if count() were zero the clamp would give -1. This file now also needs the SystemPage header plus QComboBox and QToolButton, since it calls numberButton() and systemCombo(). A test should check that names() and the saved files agree, including "system".